The follow-BlueZ test currently fakes agent registration by flipping a flag with `agent_registration_learnt`. It also reads the adapter state by poking at the raw `adapter_path` buffer. Both of these bypass how the daemon really reaches that state. The agent's registration state should come only from actually registering it with BlueZ, under a named capability, and the adapter should be queried the same way production code queries it. Then the test exercises real paths and stays correct as those internals change.

Right now `set_up` resets BlueZ with `bluez_gone()` and then calls `agent_registration_learnt(row.registered)` to declare the agent registered or not. The test then checks `agent_is_registered()` and `adapter_path[0] != '\0'`. The daemon no longer records registration from outside: `register_agent` in the follow code now calls `agent_forget` when BlueZ refuses the agent. It takes the capability as `agent_registration::no_input_no_output` instead of a string. `adapter_path` has become an accessor, and `adapter_selected()` is used for the emptiness check. The test therefore has to reach the same state the real way.

For each row I call `agent_forget(connection)` right after `bluez_gone()`, so that no registration leaks from the row before. When `row.registered` holds, I call `agent_register` against the fuzz bus, passing a stub handler that returns NOT_YET_HANDLED and the no-input-no-output capability, and I ASSERT that it succeeds. This means `set_up` now needs the connection, so the test passes it in. I register before the row's failing member is armed with `fuzz_bluez_fail_next`. That way an injected error is aimed at the call the row is really testing, not at setup.

The assertions become `adapter_selected()` and `agent_registered_as() != agent_registration::none`. The test still has to pin down, for each row, whether BlueZ was asked at all, whether an adapter and a registration survive, and that `web_pairing_state` ends idle. The pairing-end test and the fuzz fixture change in the same way, each registering for real after `agent_forget`. The pairing-end test also now expects Discoverable to be tried even when Pairable fails.